The x86-64 unpack benchmark and the Win32 benchmark each carry their own private copies of the same helpers. Both copies pack a corpus item with our packer at its strongest level and with zlib at level 9. Both copies also unpack through our decoder or through zlib's uncompress. Because the code is duplicated, the two benchmarks can quietly drift apart, and then their tables would no longer compare like with like. The benchmarks should keep giving the same numbers and goals as today, while both run from a single definition of these packers and unpackers.

The x86-64 benchmark currently defines PackOurs, PackZlib, UnpackOurs and UnpackZlib in its anonymous namespace. The Win32 benchmark defines its own PackOurs, PackZlib and UnpackZlib, plus a UnpackWith template parameterised on an entry point with UnpackBlockSized's signature. The Win32 benchmark needs that template for its renamed O2 and Plain builds of the decoder. UnpackOurs is just UnpackWith applied to UnpackBlockSized. The copies match line for line, so nothing keeps them in step except care.

Both benchmarks already include the shared parts header, which builds the corpus, checks that the unpackers agree and prints the tables. That header is the natural home for these helpers. I'll move PackOurs, PackZlib and UnpackZlib there as inline functions and UnpackWith as a template. The header then needs unpack/unpack.h for PackBlock, PackBound and UnpackResult, and it takes over the zlib.h include. Both benchmark files drop their local zlib include.

I won't keep UnpackOurs as a separate named function. The x86-64 table entry "unpack" can use UnpackWith<UnpackBlockSized> directly, which is exactly what UnpackOurs did. That keeps a single pattern for every build of our decoder.

The libdeflate, zstd and lz4 helpers stay local to the x86-64 file, because only that benchmark uses them. The Win32 file keeps its declarations of the renamed decoder builds and calls the shared helpers by the same names it used before. Since both files previously held these names in an anonymous namespace, nothing collides once the local copies are gone. The header comment should also note that both benchmarks share our packer at its smallest output and zlib level 9.

I'll reformat the unpacker table to one entry per line. The names, indices and the zlib 1.3 goal stay the same.

There is no behaviour to test beyond what the benchmarks already check. Both should build, UnpackersAgree should still pass, and the printed tables should keep the same rows and goals as before.